The profile enums exposed through Qt properties (target, image type, x264 preset, and the custom audio/video ones) have no fixed underlying type, so the compiler picks it. Their storage and value type should be a fixed, known integer everywhere, so they behave the same across compilers and through Qt's property and meta-enum machinery.

Right now TAVTarget, TAVImageType and TPreset are plain unscoped enums with no stated underlying type. They are registered with Q_ENUM, and at least TAVImageType and TPreset back Q_PROPERTY declarations read and written through Qt's meta-object system. For an unfixed enum the compiler chooses the underlying type, and code that moves these values through integers is probably relying on that choice being int. I'm pinning each one to int with an explicit underlying type. I am not switching to enum class, because that would break the implicit int conversions and unqualified enumerator names like pal or bitmap that existing code probably uses. The enumerator values and their order stay the same, so stored or serialized numbers still mean the same thing.

The custom audio and video profile enums in the related header get the same treatment so all profile types match. A test should set and read each property through QObject's property interface and check that the values round-trip. It should also check that QMetaEnum's key-to-value lookups still return the same numbers.